When the effects list in the lighting panel has focus, the arrow keys still step through the effects, and each step writes that effect to the keyboard. The dialog seems to intend to block arrow keys on that list, but it does not work. Arrow keys on the effects list should leave the chosen effect alone and send nothing to the device. The user should change effects only by picking one deliberately.

Today CTavrixDlg::keyPressEvent accepts Return, Enter and Escape. It also accepts arrow keys when the focus widget's control ID is kEffectComboId. That check never matters. A key press goes to the focused widget first, and a QComboBox handles arrow keys itself by changing its current index. The event probably never reaches the dialog, so the combo's selection change fires and the effect is written to the keyboard. Keeping the check in the dialog's key handler cannot work, because the combo consumes the key before the handler runs. The key has to be caught before the combo sees it.

I will install the dialog as an event filter on the effect combo in OnInitDialog. I will guard against GetDlgItem returning null. The new eventFilter override returns true for a KeyPress whose key passes IsArrowKey, and passes everything else to skin::CBaseDialog::eventFilter. The override needs a declaration in the header. The arrow-key branch in keyPressEvent goes away. After that the controls/control_id.h include is probably unused here, though I should confirm that before dropping it. The filter does not check which object is being watched. It relies on being installed only on the combo, so I still need to check that the base dialog does not route other widgets' events through this filter. A test should start the panel and switch edit on. It should focus the effects combo and send Down, Up, Right and Left, then check that the current index is unchanged and that no kCmdWriteLightingBytes command went out.